The digest cache keys each folder's row by a number the caller has to make up for the folder, hashed together with the device. Callers should instead name a folder by its text, so every folder gets its own row and no caller has to number folders.

Today `FolderNumber` mixes the device with the caller's `place` number and shifts the result to fit a signed row key. Different folders can land on the same row, which is why lookups tell entries apart only by device and inode. It also means every caller has to invent a stable number for each folder. A better hash would still collide and still need those numbers. So I am keying the row on the device and the folder text, stored as a blob, and dropping `FolderNumber` entirely.

The row key changes, so `kSchemaVersion` goes from 4 to 5 and an old database is started anew. The table's key definition probably needs a look too. `Store`, `Find`, `FindEach` and `ReadRowLocked` take the folder as text. Flushing sorts rows by device and then by folder byte order, with equal texts sharing one rank, so writes still move through rows in order. An empty folder is bound as an empty blob. Tests should cover two folders on one device holding the same inode, the default empty folder, and a version-4 database being replaced.